For a block whose elements also go out as a CSV attachment, the writer converts every value of every row up front and keeps all of them in one list until the element array, which follows the attachment, has been written. With hundreds of thousands of rows that list becomes very large, and each row is visited once for the values and again for the JSON. Each value should still be converted only once for both the CSV line and the JSON element, but without holding every row's values at once. The output bytes and member order must stay exactly as they are.

Today `writeCsvBlock` first sizes a `ConvertedValues` list by counting the plan entries of every element and reserves that much. For each element it calls `MemberWriter::addConvertedValues` and then `addCsvLine` from those stored strings. After `csv.finish()` it opens the element array and calls `writeElements` with a pointer to the stored values, so `MemberWriter::write` reads them back instead of converting again. The reason is ordering: the attachment member must come before the element array in the document, yet the CSV lines and the elements come from the same converted values. Keeping the JSON in order forces every value of the block to wait in memory, and the existing comment about the reserve shows how big that list can get.

The writer now has a branch: `w.branch()` gives a second `JsonLineWriter` that I can fill at the same time, and `w.splice` puts its output in at the current position later. So I open the element array in a branch, and for each element I open an object there. A new `MemberWriter::writeWithCsvLine` converts each value once, writes the member into the branch and adds the field to the CSV line. Then I close the object and call `csv.rowDone()`. After `csv.finish()` I close the array and splice the branch back into `w` before closing the block member. Splitting conversion from writing, as the current `addConvertedValues` and `write(..., values)` pair does, is what forces the values to be stored. Doing both in one pass per row removes the need for the big list. The JSON then sits in the writer's buffers, which is probably far more compact than a list of QStrings.

With that, `ConvertedValues`, the `values` parameter of `writeElements` and the `<vector>` include are no longer used. `writeElements` goes back to a plain range-for over the elements. In the member writer, `addConvertedValues`, `addCsvLine` and the `values` argument of `write` give way to `writeWithCsvLine`, with each entry's writing pulled out so both paths share it. While I'm in there, `writeTable` can keep pointers to the non-marker rows instead of copying them. The branch must be closed and spliced after `csv.finish()` and before the block object closes, or the member order changes. An empty block still has to come out as an empty array after the attachment.

A test should pin down that a block written through a branch and spliced gives exactly the bytes of the same block written in order. It should check this in memory and when streamed to a device. It should cover zero, a few and enough rows to span several chunks, with a second round so buffers left over from the first get reused. Non-ASCII and quoted text in the payloads belong in it too, and the result should parse as valid JSON.